When a card exchange fails, a caller that reads the status word from the buffer cannot tell whether the card actually replied. After a failed or missing reply, the buffer still holds the request bytes. Callers need a way to know how much of a reply arrived, so that a request field is never mistaken for a card status.

Today card_ipc_exchange gets the length back from nic_ipc_req_rsp, uses it only for its own checks, and hands back just an error string. The caller keeps the buffer, which starts with the request, and the reply overwrites it in place. The new PF stats command shows why this matters. Its request's PF number sits where the reply's status word goes. So after a failed exchange, rsp.status may just be the PF number echoed back, and comparing it to SDK_RET_INVALID_ARG would be wrong.

I'll add an optional int64_t* got parameter that defaults to nullptr, so existing callers don't change. When it is given, it is filled right after the call with the reply length, or -1 when the call returns a negative length. A caller can then trust the status only if got is at least sizeof(status). I chose an out-parameter over changing the return type to avoid touching every caller. A test should check that a short or failed reply gives -1 or a short length, and that the PF value is not read as status 2.